Replacing a WAV file relies on creating a fresh temporary file under a name that must not already exist. On Windows that refusal is not actually enforced today, so an existing file under that name can be clobbered. Creation should fail with "file exists" and leave the existing file untouched on every platform. Callers also need to say whether the new file should be private. Separately, folder and file names in UTF-8, including accents, Cyrillic and emoji, must work end to end when writing, overwriting and converting WAVs. Both should be covered by tests.

On Windows, `create_exclusive` passes the path to `_wfopen` with "wbx", converting from UTF-8 through `to_utf16`. The C runtime ignores the "x" in that mode, so the call never refuses a name that is already taken. The writer's temporary-file step therefore gives no real guarantee there. The fix is to do the exclusive create with the system's own `CreateFileW` and `CREATE_NEW`, wrap the handle in a `FILE*`, and translate the Windows error into errno. That way callers can check `EEXIST` exactly as they do on POSIX. Because the caller now chooses whether the file is private, the function gains a second `bool` parameter. On Windows that flag does nothing, since files take their folder's rights; the POSIX side uses it. Every caller of `create_exclusive` needs updating for the new parameter, and that still needs checking across the project.

In this test file I pin the contract down directly. I create a file once, write "kept" into it, and close it. Then I try to create it again with `private_file` both true and false. Each attempt must return null with errno `EEXIST`, and afterwards the bytes must still read "kept". If an attempt wrongly succeeds, I close the handle so the test fails cleanly without leaking it.

The second test covers names outside ASCII. These are the names most likely to break between UTF-8 and UTF-16, especially emoji, which need surrogate pairs. I build a subfolder and two file names from `fs::u8path` with Portuguese accents, Cyrillic and emoji. I create the parent folders and write the source WAV twice, so the second write exercises replacing an existing file. Then I convert it with `convert_wav_pcm16_mono` at 8000 Hz and read the result back through `open_for_reading`. The output must equal `test::mono16_header(8000, 4)` followed by the samples.

Finally I list the subfolder and expect exactly the two names, sorted. That shows the names arrive whole and that no temporary files are left behind. This needs `<algorithm>`, `<cerrno>`, `<cstdio>`, `file_io.h` and `wav_convert.h`. One thing still needs a look: whether the project's language standard makes `u8string()` and the `u8` literals plain `std::string` and `const char*`. The comparisons assume they do.